Row access on a grid is about to stop handing out a bare pointer into the raster: indexing a row should give a view that reads each column correctly even when the grid holds only some of its cells. The nodata hole-filling code and the nearest-value search still treat a row as raw memory, writing into it and copying it with pointer arithmetic. Bring them in line so that read-only lookups use the row view and whole-row writes or copies use explicit raster access, with filling results unchanged.

In this file, NearestValue and the main loop of FillGridHoles take grid[r] and zoneGrid[r] as const double pointers and only index them by column. The first loop of FillGridHoles is different: it rewrites fileNodata cells to g.nodata through the pointer and then std::copy's the row, including column 0, into copy[r]. The final restore copies columns 1 to ncols from copy back into grid. Once operator[] yields a row view instead of a pointer, the typed declarations stop compiling, and the pointer arithmetic in std::copy no longer makes sense.

I am splitting access by intent. Wherever the code only reads cells by index, I use auto and keep grid[r], so the view decides what each column returns. That probably matters for grids that hold only part of their columns. Wherever the code writes through the row or needs a contiguous range for std::copy, I call RasterRow(r), which gives the underlying double pointer. I could have used RasterRow everywhere, but that would throw away the view's handling of columns the grid does not hold in places that merely read. Here the grids are built over all rows from 1 to g.nrows, so the raster pointer stays valid for these loops.

Other callers need the same treatment: test helpers, the GIF decoder, halo records, the ASCII reader and memcpy-based copies. The band exchange also needs a look, because it sends whole rows and should stage them from the view. A test should confirm that FillGridHoles replaces the same cells and returns the same count as before.